The label-window end-to-end test, and several neighbouring sample tests and the label format service, have drifted from the formatting the rest of the code uses. One project header is included twice, includes sit in no clear order with Qt and standard headers mixed together, and many statements run well past the usual line width. This makes diffs noisy and files hard to read side by side. These files should be brought back in line with the project's formatting. Behaviour, SQL text and test expectations must stay exactly as they are.

At the top of the label-window test, "ui/ScreenBase.h" is included twice: once as the very first line and again at the end of the project group. "data/StatusBarHost.h" sits out of alphabetical order, after the samples headers. The angle-bracket includes are split into two groups. <QLabel>, <QLineEdit>, <optional> and <QRegularExpression> form one group, and <QComboBox> and <QPointer> are tacked on after <QProcess> in the other. Further down, the pdftoppm and zbarimg invocations, the pdftotext call, and several long ejecutar and rows calls with SQL literals are written as single long lines or wrapped by hand in ways a formatter would not produce.

The cause is probably hand editing without running the project's formatter. Nothing here is a functional bug. It matters because the next formatter run on any of these files would reflow them anyway, and unrelated reviews would carry that noise.

Rather than fixing the lines by hand, I'll let the formatter decide every wrap, so the result matches what the tool will produce next time. That gives a single project-header block in alphabetical order with the duplicate ScreenBase include gone. It gives one sorted Qt block from <QComboBox> to <QTimer>, and <optional> in its own standard-library group after it. Long calls break after the opening parenthesis or after an operator. The chained .arg(muestra) on the registro query moves to its own line. The trailing comments in the casos table are realigned to a single column.

Some edge cases need care. Adjacent string literals that are joined only by the compiler must not change content. The formatter only moves line breaks between them, so every SQL string, including the insert with '1020345678' and the configuracion update, is byte-for-byte the same. Reordering includes can expose a header that isn't self-contained. StatusBarHost.h now comes first, ahead of muestras_fixture.h, so if it relied on something included earlier the build will say so. That still needs a look, and if it breaks, the header should get its own include rather than the order being bent back. Dropping the second ScreenBase include is harmless as long as the header has an include guard or pragma once, which it probably does.

The same treatment goes to the sibling files that share the problem. The sample-desk test has long pantallas::registrar lambdas, a gfix argument list and a serverFile concatenation. The sample-search test has an out-of-order TestMdiHost include, <cmath> mixed in with the Qt headers, and long dm.valor and dm.ejecutar lines. ServicioFormato.cpp has "common/SqlText.h" out of order and long FbStatement and locate calls, and the signature of registrar_impresion overruns the width. None of these need any edits beyond formatting.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the whole suite builds with the reordered includes, and that these tests produce the same results as before. Those include the bar-code readback at each dpi, the spooler mapping, the counted prints with the reprint reason, and the blank-label refusal. A formatter dry run over the touched files should then report nothing to change, which is the real acceptance check for this work.